The main window has no splash screen and no About window. When the program starts it goes straight to the main window, with no branded start-up screen. The info button in the main window does nothing at all.

Wanted: when the main window first appears, a splash is shown over it and closes by itself after a short while. The info button opens an About window with the program's four-part version, the maker's contact details broken over separate lines, and an Ok button. This window is modeless, so it can stay open beside the main window. Tests must be able to turn the splash off so it does not block them.

Today button_main_infoClick is an empty placeholder whose comment says the About window comes later, and FormShow only sets captions and the font family. So the info button does nothing and there is no splash. I am adding a splash dialog and an About dialog. The main window needs a setting for how long the splash lasts, with 0 meaning no splash, plus an accessor for the About window so tests can inspect it.

The splash has to be modal but must not block FormShow itself. I queue it with a zero-delay single shot and run exec on a local dialog that closes itself from its own timer. Running exec directly inside the show handler would nest the event loop before the window has finished showing. The About window is built lazily on the first click and kept in a unique_ptr, so repeated clicks reuse and raise the same window instead of stacking copies. Because the member is forward-declared, the destructor has to stay out of line, where the About window's type is complete. The main window's OpenUrl is passed down to it so link clicks can still be intercepted in tests.

In the test fixture, every window gets SplashMilliseconds from a fixture field that defaults to 0, so existing tests never meet a modal splash. One test sets it to 50. It waits until a modal widget is active and checks that it is the one named "Splash", then waits until no modal widget is left, which shows that it closes by itself. The About test clicks the info button and checks that the window is visible and not modal. It checks that the version label splits into four dot-separated parts, that the contact label contains real newlines and no literal "<CR>" markers, and that the button reads "Ok". It then closes the window.